Tool tests have no simple way to put a part's name label at a chosen spot on the board and then click exactly on it. Because of that, we cannot check how a tool acts when a label lies over another part's pad. We want that case covered for the turn tool. A click on a label should turn the label, not the part underneath. When the tool is set to leave labels alone, the part underneath should turn instead.

The shared tool-test header gives a window fixture that drags and clicks on board points and pin pads. It has nothing to do with labels. A part's name label has a size and position in its NameData. The design's name layer indexes the labels so that a point can be mapped back to a part through NamePart. If I change the size or position while the label is still in that index, the index goes stale. So a test helper has to Unplant the part first, set the name data (and the value data) and then Plant it again.

The other hard part is finding a point that is really inside the label. The label's box depends on the text, font metrics and anchoring, and I don't want to copy that into a test. It is more robust to probe a grid around the anchor, asking the name layer whether each point hits this part, and to return the average of the points that hit. The grid runs from -300 to 300 by -100 to 100 mils in steps of 5. Averaging can in principle land outside an odd-shaped box, but labels are rectangles, so the average is fine. If nothing hits, I record a failure and return the anchor. The value label either gets the same size and place or is set to size zero, so a test can choose whether it competes for the click. I need the NameLayer and NameData includes, and cstdint for the 64-bit sums.

A test should place R2's name label over R1's first pad and click inside it. It then checks three things: R2's label turns by 90 while R1 stays at 0, the undo text matches, and undo restores the written design. After turning label handling off in the tool settings, the same click should turn R1 and leave the label as it is.